The interface language, like several other enums, spells out its raw codes ("en", "ru", "zh-Hans") in a switch and keeps its list of all cases in a separate array. The two can drift apart. Each language's code and its place in the picker order should be defined together, once.

Right now kAppLanguageAllCases is a hand-written three-element array. toRaw switches over the enum to return "en", "ru" or "zh-Hans", with a fallback to "en". appLanguageFromRaw loops over the array and compares each toRaw result. A new language would need edits in three places, and nothing ties them together. DiagnosticStatus, ProfileProxyScheme, CountKind and the others follow the same pattern, so I want one shared constexpr table helper in a foundation header rather than tidying just this enum.

For AppLanguage I build a table from pairs of case and raw code, named "AppLanguage". kAppLanguageAllCases then comes from that table, so the picker order is the order of the entries. toRaw and appLanguageFromRaw just hand off to the table. Tests should check that allCases keeps the order english, russian, chinese, that each code round-trips, and that an unknown string gives nullopt.